The logon handshake module still defines helpers that convert strings to and from base64 fields, and it pulls in the crypto encoding header only for them. Nothing appears to need these any more. Drop the leftover code so the module carries no unused conversions or dependencies.

Right now the handshake source defines ToBytes64, a thin wrapper over crypto::Base64Encode. It also defines FromBytes64, which returns an empty string when the Bytes64 field is unset and otherwise decodes it with crypto::Base64Decode. These two helpers are the only reason the file includes crypto/encoding.h. The rest of the file, setUserStatusError and the verifier and config code, does not touch base64. The helpers probably lost their last callers as data stopped going through encoded fields. I would rather delete them than move them into the crypto layer, since keeping unused wrappers just leaves room for new code to lean on them.

Before deleting, I need to grep for any remaining callers. A caller that relies on FromBytes64 mapping an absent field to an empty string would have to handle that case itself. The matching declarations in logon/handshake.h probably need to go too. A clean build is the real check here, along with the existing logon and PAM tests still passing.